The GUI's --seed option should accept exactly what the seed field in the window accepts: a whole number from 0 to 18446744073709551615, with blanks around it allowed. Today the command line parses the seed its own way. That can differ from the window, so a seed copied from one place may be read differently or refused in the other. A bad seed should be rejected with a clear message naming the allowed range.

In this file, ParseSeed sits inside the anonymous namespace. It trims the text, converts it with from_chars into a std::uint64_t, and refuses empty input, failed conversion or leftover characters. Because it is file-local, main cannot use it. CLI11 reads --seed straight into a std::uint64_t under its own rules, which may not match what the window accepts. Rather than write a second parser or trust CLI11's number handling, I am moving ParseSeed out of the anonymous namespace and declaring it in the header next to AppOptions, with its comment moving there too. Shortened stays file-local, so I move the namespace's closing brace up to just after it.

In main, the seed becomes a std::string. A CLI11 check calls ParseSeed and returns "not a whole number from 0 to 18446744073709551615" when it fails. After parsing, options.seed takes ParseSeed's result. The check has already passed by then, so that result should hold a value. Tests should pin down that ParseSeed accepts 0, 18446744073709551615 and blanks around a number. They should also pin down that it refuses 18446744073709551616, negative numbers, signs, empty text and trailing text, and that --seed with a bad value fails at parse.